Prompts drawn in the message field of the game screen leave no record of their text or of the buttons they offered. So the app-level game tests that play whole games cannot check what the learner actually saw. They cannot catch a prompt whose wording tells the player to press a button, such as OK or Cancel, that the screen does not offer. The display should keep, for the last finished frame, each field prompt's words and its buttons, readable by tests.

Today ShowMessagePromptInRect and ShowSymbolPrompt queue their text with QueueText, and the first may also draw buttons. The only trace either leaves is m_MessageFieldTaken, which DrawStandbyPrompt clears at the frame's end. After the frame, a test can see that something occupied the field but not its words or its buttons. For message prompts, kind 1 gives OK, kind 2 gives Yes and No, and kind 3 gives Cancel; any other kind returns 0 with no buttons. For symbol prompts, kind 5 means OK, kind 6 means Cancel, and any other kind means none. I'll record those as FIELD_BUTTON_* bits together with a copy of the text. For the message prompt, the record has to go in before the early return for out-of-range kinds, so prompts without buttons are still listed.

I keep two vectors rather than one. Prompts arrive during the frame, and a reader checking after Tick must see a complete frame. Otherwise a half-built list could be read, or the list could be cleared before anyone looks. So I fill m_FieldPromptsDrawing while the frame runs. In DrawStandbyPrompt, which already ends the frame's field handling, I swap it into m_FieldPromptsShown and clear the drawing list. GetFieldPromptsDrawn returns the shown list. The standby prompt itself goes through ShowMessagePrompt with kind 0, probably reaching the rect variant, so it gets recorded as a buttonless entry before the swap. The offline and online game tests then watch these prompts each frame, alongside the GUI buttons. A test should pin down that a Yes/No prompt reports both bits, and that the list reflects exactly the last completed frame.